Money arithmetic can silently overflow. Adding, subtracting and taking percentages of amounts currently wraps or produces garbage when a figure is far beyond any real amount or rate, for example a pasted or mistyped rate. Amounts and reversal figures should never be computed from an out-of-range result. Any caller that combines amounts, including the demo-data filler, has to keep compiling and behaving as before for ordinary values.

Money is moving from operators that always return a value (+=, -, percent returning Money) to checked operations. plus and minus will return an optional that is empty on overflow, and percent will return an optional too. Reversal::owed already chains these and propagates the empty case. The demo filler in fillDemoActs still uses `prix +=`, `total - secu` and `total.percent(...).roundedTo2()`, so it no longer fits the new interface. I considered keeping the old operators as unchecked conveniences. That would leave an easy path back to silent wrap-around, so every caller moves to the explicit calls instead.

In the filler the values are small and fixed: tariffs parsed from constants, the 25,15 night and 19,06 holiday surcharges, half a secondary tariff, and 70 % of the total. Overflow cannot happen here, so unwrapping with .value() is acceptable. If it ever did fail, it would throw instead of corrupting the data. I keep the control flow, the random draws and the resulting amounts the same. The existing roundings test needs the same unwrapping, because percent and minus now return optionals. A test should pin down that the 1000 / 10 % / 50 % case still gives 450. It should also check that an overflowing plus, minus or percent yields an empty result rather than a wrapped number.